With a large concordance the window blanks out its list for as long as lines are being found or sorted, and the user sees nothing until the whole build is done. Now that a line keeps only where its hit stands and its text is made from the corpus file when needed, the window should follow suit. Lines should appear as they are found. During a sort the list should keep its current order on screen. A stopped sort should leave the list as it was. The window must not depend on the core holding every line's text.

Today the list model wraps every change to the lines in Change(). That resets the model with FBusy set so the list shows no rows, runs the change, then resets again. rowCount and data both answer nothing while FBusy is set. data reads a stored line through FCore.Lines()[row] and hands out its Text, BeginOfMatch and EndOfMatch. This blanking protected the view from repaints during the busy work, which lets the window repaint. But it means a long build shows an empty list to the end, and a sort wipes out what the user was looking at. It also relies on the core keeping a vector of full lines with their text, and the core is moving away from that.

The model should stop reading FCore.Count() live and keep its own row count, FRows. Then the view only ever sees rows it has been told about. Reset() sets FRows from the core inside a model reset. Grow() covers lines appended after those already shown, using beginInsertRows from FRows to FCore.Count() - 1, and does nothing if the count has not grown. Because a line's text now has to be made from its file, data asks FCore.Line(row) once and caches the result with its row in mutable members. The display role and the two match roles of one paint then ask for the same row in a row without rereading the file. Every Reset clears the cached row so a reorder or rebuild cannot serve stale text.

In BuildWholeList I clear and reset first. Then I wrap the busy-work progress in a callback that calls Grow() before passing the call on, so lines found so far show while the search goes on. After the build I reset once more and emit CountChanged. If the build throws, I still reset and emit CountChanged before rethrowing, so the view never keeps a row count the core no longer backs. ClearList and the destructor become plain ClearList followed by Reset. There is no event loop between the two calls, so the brief gap where FRows exceeds the core count is never seen.

SortList no longer blanks the list. It sorts inside the busy-work scope and resets the model only if the sort finished. If it was stopped, it restores FShownSorts into FCore.Sorts and returns, leaving the model and the selection alone. I probably need to check that the core's SortList keeps the visible order intact until it finishes, and leaves it unchanged when stopped. Otherwise repaints during the sort, or after a stopped one, would draw half-sorted lines while the cache still points at an old row. Finding the selected line's order before and after the sort should use FCore.Order(i) instead of Line(i).Data.Order. Going through Line would make each line's text from its file just to read one number, once for every row in the search loop.

Elsewhere, the core no longer exposes Lines(), so the concordance tests that walked c.Lines() need another way to collect the lines, through the test corpus helper. Any other callers of Lines() or of Line(i).Data just to read the order still need a look.

Tests should pin down a few things. A build should produce the same lines as building row by row, for all rows and for rows starting with a word. The model's row count should only rise during a build and end equal to Count(). A stopped sort should leave the order and Sorts as they were. After a finished sort the previously selected line should still be selected, and data should not return text cached from before a reset.